The graphics part's header still reaches PanelPictures through an older header, and its comment points readers there too. PanelPictures is now declared elsewhere, so this header should include and cite the one that actually declares it, and keep building once the old header is gone.

Right now the header that defines GraphicsPart includes "rendering/panel_pictures.h" only to get PanelPictures, the type that makePanelPictures returns in a std::unique_ptr. Its comment sends readers to the same file. PanelPictures now sits with the settings window PNG code, so I point the include and the comment at "rendering/settings_window_png.h". The caching renderer header and settings_window_renderer.h make the same move, so panel_pictures.h probably has no users left and can be deleted. I could keep it as a thin forwarding header, but that just adds a hop that readers have to follow.

The struct stays as it is: version, makePanelPictures and runGui keep their signatures, so I leave kGraphicsPartVersion at 1. I still need to search the whole project for any remaining includes of panel_pictures.h. The real check is that everything builds with the old header removed and that makePanelPictures still gives back a usable PanelPictures.